The load file reader cleans names and values with fast vector scans when they are short enough, but nothing checks that these scans treat every byte value the way the plain string-routine reading does. A wrong result for a blank, a high byte, a NUL, a newline or an equals sign near a scan's width would go unnoticed. I want a test proving that every byte, in names and values of every relevant length and position, reads exactly as the plain reading does, including the same error.

There is already a plain model of the reader's rules, the PlainReader class, in another test file. It reads each line as at most 79 bytes ending after a newline, cuts at the first NUL, classifies the line, then runs strclean and strucase on the name and strclean on the value before storing. That is the reference I want, so I move it into a shared support header instead of copying it, and include that header in the loadfile reader tests. Its constructor takes a starting line number today; it probably needs a default so it can be built from the text alone, which I still need to check.

For each of the 256 bytes I build two files. One has a header whose names put the byte alone or doubled at either end and in the middle, or make it the whole name. The other has rows whose values are runs of 'x' from 1 to 74 bytes long with the byte, single or doubled, at the start, the middle or the end. That crosses the 16- and 64-byte scan widths, and with "V =" and the newline the longest line is still under the 79-byte read. Bytes like newline, NUL, '=' and '#' change how lines split or classify, so some files are refused. I compare the dumped table, or lod_error when reading fails, with the plain reader's dump or its error, so refusals must match too. Each failure is labelled with its byte.